The inrush measurement produces numbers but no picture, so reviewers cannot see what the supply current did at attach or where the measurement placed each inrush region. A run should write a plot of the current capture beside its data file, named like the signal plots ("<base name>Plot.png"). It should show the trace in milliseconds, the inrush threshold line, and a marker at the start of every region. The axes should fit the real samples, ignoring overflow marks and empty samples. A device that never reaches the threshold should still show the threshold line, so the picture makes that clear.

Today the plotting class only knows signal-quality runs. PlotSignal builds its time axis inline: it extends a range over the capture times, picks a unit prefix from the two ends, scales the range into those units, widens it if it is empty, and chooses a grid step. A current plot needs exactly the same time axis over a different record type. So I want to lift that block into one private static helper that returns the factor, the title, the bounds and the step. Both PlotSignal and the new PlotCurrent can then call it. Copying the block would let the two pictures drift apart on something as basic as where the axis starts.

The vertical axis is specific to current. I take the range of the samples, set the bottom 10 % below the lowest value by its magnitude and the top 10 % above the highest, and never let the top fall below 0.11 A. That floor matters for a device that stays under the 0.1 A threshold. Without it, a 50 mA trace would get an axis ending near 55 mA, the threshold line would fall outside the frame, and the picture would not show that the current never reached it. The opposite case, a device whose whole current sits above the threshold, would put the line below the frame over the time labels, so the threshold drawing has to account for that too.

Captures hold samples that are not data: the scope's overflow value and NaN. I rely on the same range extension PlotSignal uses, which probably skips those already. Still, the test should prove it for current by planting a 9.9e37 and a NaN in the record and checking that the axis still spans 10 % past the real extremes. If either leaked through, the axis would be useless or NaN.

For the test I need a record I control. I write a small builder that makes 200 ms at 10 kS/s from a given start time: a 20 mA baseline, and a 5 ms pulse for each (time, peak) pair that ends with one sample at -0.2 A. The undershoot fixes the bottom of the axis at -0.22 A, and the peak fixes the top at 1.1 A, or at the 0.11 A floor for the small pulse. I run the record through CMeasInrush with the default CInrushConfig spec, so the region starts come from the real measurement and are not hand-placed.

The cases are one 1 A pulse, two pulses 40 ms apart (the second at 0.5 A), one 50 mA pulse with no region, and one 1 A pulse on a time base starting at 0.5 s. The last case checks that the axis follows the capture and does not assume zero. For each case I check several things. The first vertical grid value equals the start in milliseconds, and the last is beyond the midpoint. The threshold colour appears at 0.1 A well after the pulses. The trace colour appears at the middle of the first pulse at its peak. The number of regions matches the expected marks. The marker colour appears at each region start at 97 % of the axis top, where only a marker can draw, because every peak is below that height.

The header also needs the declarations for the record and spec types, and its class comment now has to describe the third picture. The output name comes from the record's file, so the test expects inrushPlot.png next to inrush.csv.